When the connection accepts only part of an escaped write, the network serial port has to work out how many of the caller's bytes went and what is still owed of a half-sent 255. That logic lives inline in the port's write path and has no tests. It should be a tested piece of the Telnet codec so short sends stay correct.

Today NetworkSerialPort::write walks the caller's data when the connection accepts fewer bytes than m_escaped holds. Each 255 counts as two wire bytes and every other byte as one. When a 255's escape is cut in half, it still counts the byte as taken and pushes one IAC onto the session output. The arithmetic is correct, but it is buried in the port and can only be exercised through a socket. I want it in TelnetCodec next to escape, as a static dataSent. It takes data, count, sent and a string for the owed byte, and returns how many data bytes went. The port then calls it with m_session.output().

The loop can be simpler. Advance while taken is below count and covered is below sent. If covered overshoots sent, the last 255 went only halfway, so one IAC is owed. The edge cases are sent equal to zero, a half escape versus a whole one, consecutive 255s, and the full length.

Tests should pin down a table of these cases and check that owed is appended, not assigned. They should also sweep every sent length over all byte values plus runs of 255. At each length, the wire prefix plus what is owed must equal escape of the taken prefix.